Exporting a page as BMP builds the whole encoded file in memory before anything is written. For large pictures this holds the image twice, once as pixels and once as bytes. The BMP export should go to disk without that extra full copy. A failed write must still leave no partial file behind and keep any older file in place.

Today the Bmp case in BildExportieren fills a TRasterBild and calls EncodeBmp, which returns the complete file as a byte buffer. After the switch, that buffer is written out by the shared code path, the same as for the other formats. For a large 24-bit picture that buffer costs about as much as the image itself. The WriteBmp writer streams rows to a device, so I can hand it a file directly. I write through a QSaveFile, and if WriteBmp fails I call cancelWriting. That keeps the all-or-nothing behaviour the export already promises: an old file survives and no half-written BMP is left.

Because the BMP branch now returns straight from the switch, it has to report its own error. It sets fehler to kDateiNichtGeschrieben with the name and returns TExportFehler::Schreiben, which should probably match what the common path reports. The refused/failed export test needs a BMP case aimed at a missing folder. It should expect Schreiben, no new file, and any old file kept.